Errors and log messages from the public shuffle and repeat sync getters (kiv_ipod_get_shuffle_sync, kiv_ipod_get_repeat_sync) name an internal underscore-prefixed function, not the one the caller used. They should name the public function so failures are easy to trace.

Right now kiv_ipod_get_shuffle_sync and kiv_ipod_get_repeat_sync just forward to _kiv_ipod_get_shuffle_sync and _kiv_ipod_get_repeat_sync. Those helpers call kiv_req::wait_standard with their own __func__. wait_standard probably uses that name in its diagnostics, so a caller of the public function sees the underscore name. I could give the helpers an extra name parameter or wrap them in a macro. That would change their signatures for any other callers, though. The wait is a single line, so I would rather have each public function call wait_standard directly with kiv_ipod_get_shuffle or kiv_ipod_get_repeat and its own __func__. A short comment will say it is the same wait. The underscore helpers stay as they are, since other code may still call them.

Other sync wrappers in this file may use the same delegate pattern and should get a look. A test should make each public getter fail or time out and check that the reported name is the public one, not the underscore one. It should also check that a normal call still returns the same value as before.